Some check boxes and radio buttons still look unskinned. Three-state check boxes (plain and automatic) and plain, non-automatic radio buttons are passed over, so one dialog mixes skinned and native controls. The third, indeterminate state has no look of its own: it reads as unchecked. Captions of single-line buttons can wrap onto a second line when they are long, which the native control never does. Controls whose font GDI+ cannot draw get the wrong text. The wanted result is that every check box and radio button type is skinned, shows its real state, and lays out its caption as the system would.

The filter in SkinCheckAndRadioButtons accepts a control only when IsAutoRadioButton says yes or IsCheckBoxStyle says yes. IsCheckBoxStyle does bit tests: the BS_CHECKBOX bit set and the BS_RADIOBUTTON bit clear. That takes BS_CHECKBOX and BS_AUTOCHECKBOX. It misses BS_3STATE, which lacks the BS_CHECKBOX bit, and BS_AUTO3STATE, which carries the BS_RADIOBUTTON bit. It also takes BS_OWNERDRAW, since that type value has the checkbox bit and not the radio bit, which is why a separate owner-draw exclusion exists. Plain BS_RADIOBUTTON is never accepted. I'll replace the bit tests with comparisons of `style & BS_TYPEMASK` against the exact types: four check box types and two radio types. Owner-draw, group boxes and anything else then fall out on their own, and the owner-draw guard can go. A non-automatic control is fine to skin, because the skin only shows what BM_GETCHECK reports and the program still does the checking.

Once three-state boxes are skinned, PaintCheckBox has to draw the third state. Today it only asks whether BM_GETCHECK equals BST_CHECKED, so BST_INDETERMINATE paints as an empty box. I'll read the value once, derive both checked and indeterminate from it, and draw a filled square inset in the box in the theme colour at a fixed alpha, roughly as the system does.

The picture key matters just as much. It is built from ButtonPictureKey(record, state, checked), so an indeterminate box and an unchecked one would share a key, and the canvas would recall the stale picture. I'll add the indeterminate flag to the key.

For captions, CreateStringFormat with default flags lets GDI+ wrap at the layout width. A long caption on a single-line control then breaks where Windows would clip it. I'll pass StringFormatFlagsNoWrap unless the control has BS_MULTILINE. The push button painter needs the same rule, so both families agree.

Some controls carry a font that GDI+ cannot render, such as the stock system font or other raster fonts. Font reading will mark those as GDI-only, and the button record needs a flag set from it at setup, in both the check/radio and push button families. For such a record, DrawCaption hands the caption to a shared GDI helper that selects the control's WM_GETFONT font and honours keyboard cues. It uses DT_WORDBREAK for multiline captions and DT_SINGLELINE | DT_VCENTER otherwise. DT_VCENTER only applies to single-line text, so a multiline GDI caption sits at the top of its area rather than centred. I accept that for now, but it is worth a look. DrawCaptionFocus must measure the caption the same way it is drawn, with GDI width for those records, or the focus ring will not match the text. The header declaring the helpers and the DrawItemDispatch change live alongside this work.

Tests should cover these points:
- a BS_3STATE and a BS_AUTO3STATE box are subclassed, and so is a plain BS_RADIOBUTTON;
- an owner-draw button and a group box are not;
- setting BST_INDETERMINATE paints the square, and moving between checked, indeterminate and unchecked repaints each time instead of recalling a cached picture;
- a long caption on a single-line control stays on one line, and a BS_MULTILINE one wraps;
- a control using the system font gets readable text and a focus ring sized to it.